In the encounter table page, the dirty flag goes wrong. Moving a spinner or a challenge-rating slider marks the configuration as edited even when the number does not change. Showing a table sets its spinners, and they write the same numbers back. Today SetTable saves and restores the Changed flag around that to hide it. This is fragile. The sliders are not covered, because they are set after the restore. The wanted behavior: only an actual new value marks the configuration as changed.

Right now EvSpinChanged and EvTrackChanged call MarkConfigurationEdited unconditionally before they write diceSize, encounterLevel, minCR or maxCR. SetTable works around this. It snapshots gConfigData->Changed, pushes the values into the spinners (they echo back through EvSpinChanged), and then puts the flag back. The sliders' SetPosition calls for minCR and maxCR come after that restore. So if they fire EvTrackChanged, probably just displaying a table dirties the configuration. The sibling encounter, monster table, table and demographics pages have the same pattern and are moving to the same approach.

I'd rather the handlers compare than keep patching the flag in SetTable. I'll use a scoped WatchedEdit over the fields a handler can touch: diceSize and encounterLevel for spins, minCR and maxCR for the track bar. It probably notes their values on construction and marks the page edited only if one differs on destruction. That makes the save/restore in SetTable pointless, so it goes away, and the comment explains why an echoed value doesn't count. One edge case: a write that restores the same number is a no-op, which is what we want.

A test should show a table and assert Changed stays false, including after the slider positions are set. It should then move the roll-size spinner to a new value and assert Changed becomes true. Setting a slider to its current position should leave it false.